When a client sends a message that breaks a protocol rule, the server drops the connection at once, with no closing handshake. The client never learns why. The server should instead end such a connection with a close frame that carries a status and a reason. It should first send what is already queued, and it should not leave the connection hanging if the peer never answers.

Today the host's `on_client_message` returns a bool. On false, and on any non-text frame, `run` calls `socket_.drop()` and the connection dies without a close frame. To let the host say why, I'll have it return an optional `Close`: none means the connection goes on, a value means end it with that close. The session gets an `end_with(Close)` that enqueues the close behind whatever is pending, so frames already queued still go out. After it, `enqueue` ignores anything new. The read loop stops and the host hears nothing more. A non-text frame gets its own close with `unknown_data`, not a drop.

The subtle part is teardown. `run` must not mark the connection closed or cancel the writer while the close frame is still pending. The writer stops after sending a `Close`. `run` should keep its place with the listener until the writer finishes, or until the peer's idle deadline drops it. The host implementations and test fakes need to move to the new return type. Tests should check the close code and reason the client receives, that frames queued before the close arrive first and nothing after, and that a silent peer is dropped at its idle deadline.